Control event handling gives no way to tell whether an event was consumed. Once an event bubbles past the top parent without any control acting on it, the caller cannot know, so it cannot fall back to default window handling. Event dispatch should report whether some control in the chain handled the event.

Right now CControlUI::DoEvent returns void. It consumes a few kinds of event: it sets the cursor on UIEVENT_SETCURSOR, it handles whatever FollowFocus claims, it notifies "timer", and it notifies "menu" when the context menu is in use. Everything else is forwarded to m_pParent->DoEvent. Because the chain ends silently at the root, the information that nobody acted on the event is lost. I want DoEvent to return bool. Each place where the event is consumed returns true. The forwarding case returns whatever the parent returns, and the root with no parent returns false. A separate query, or a flag set on TEventUI, would also work, but a return value matches the existing early-return style and keeps the answer next to the code that decides it.

Every override has to change with it. That covers CLabelUI, CTextUI, CComboUI, the list classes and the test probe. Each one's early returns become true and its base-class calls pass the result through. Bodies that handle an event and then fall through stay as they are, such as CTextUI for UIEVENT_MOUSELEAVE. In CListUI, when the wheel event goes to m_pParent, the parent's answer should come back, not a blanket true. The HandMouseOn lambdas ignore the inner result, so probably they still need a look. Tests should pin that an unhandled event at the root yields false and that a timer or cursor event yields true.